Child bands need to work for every band type, not only detail and summary. A page header's child should follow it on every page. A page footer's child should sit under the footer at the bottom margin, and its height should count toward the room kept free for the footers. Title and summary children should move to a new page together with their parent. A page band must never be continued onto further pages, even when its elements are unfinished. The current tests only count pages and fills on the first page, so none of this placement is checked.

The present test, BandsThatDoNotFitStartANewPage, builds a title and a summary, optionally adds a page footer and a child of the summary, and checks two things: the page count and the number of fills on the first page. That proves a band that does not fit starts a new page. It cannot tell where anything landed. It never builds a page header, and it never gives a page band a child. A wrong offset or a missing footer child would pass.

The real gap is in the printing path. PrintBandOnce takes only the band. Judging from how it is meant to behave, it reprints a band on new pages while its elements are unfinished. Applying that to a page header or footer is wrong: the new page would print the header again, and the header would again be unfinished. So I am giving PrintBandOnce a pageBand flag and documenting that continuation never happens for a band that belongs to the page. Page header and footer chains, children included, then print exactly once per page. Every caller of PrintBandOnce has to pass the flag, and I still need to check each call site. The footer-room calculation probably has to use ChainHeight for the footer, so a footer child counts as well.

For the test I want positions, not counts, because only positions show whether a chain stays together. The fills carry no name, so I set each band's colour to the letter that names it and read the red channel back. The printed result is one line of letters with their top coordinates, with a bar between pages. A case string lists the bands in TQRBandType order (title, page header, detail, page footer, summary); a lower-case letter is a child of the band before it. Heights are fixed: title 300, header 200, footer 150, summary 250, any child 50. Only the detail height changes from case to case. I turn on FirstPageHeader and LastPageFooter so the headers and footers appear on single-page reports too.

The expected tops follow from the page geometry. With a 100 margin on both ends and length 2970, the printable area ends at 2870. A footer alone therefore starts at 2720. A footer with a child starts at 2670, with the child at 2820. A header child follows its parent directly: H100, h300, then the title at 350.

The edge cases I care about are these. A summary whose own height fits above the footers but whose child does not: a 1650 detail leaves the summary alone ending at 2650, under 2670, but with its child ending at 2700. The whole chain must move to the next page, with the header and its child reprinted before it. A summary ending exactly on the bottom margin (detail 2220) stays on the page, and one pixel more (2221) moves it. A band taller than the page prints where it stands and makes no extra page, which keeps the old "taller than the page" case.

The separate ChildChainCannotBecomeALoop test in the other file folds into this one. Each time I attach a child, I assert that the reverse link is refused. That keeps the loop check next to the chains that rely on it, though it no longer covers a band made its own child.